Computed SELECT-list columns cannot be converted yet. The expression evaluator only answers a predicate's true/false for the current record, through process-wide state, so a writer's conversion threads cannot get a column's computed value, and cannot run several evaluations at once. Integer arithmetic also misbehaves. INTEGER and BIGINT results silently wrap (2147483647 + 1, -2147483648 / -1), while DB2 rejects such operations, so converted data can differ from what DB2 would produce. Each thread needs its own contexts that it can free, and an out-of-range result must end the evaluation with a clear reason code.

Today the only entry points are zornodeEvalBool and zornodeEvalEval. The header says one evaluation at a time per process, because gjumpContext is process-wide. That is fine for a reader filtering rows. It does not work for a writer whose conversion threads each compute SELECT-list columns in parallel. Those threads need the result element itself, not a boolean. Contexts are also assumed to live as long as their process, and nothing frees them.

I will add a value entry point, zornodeEvalValueOf. It evaluates the tree and passes the result element out through *ppval, and the caller gives it back with zornodeEvalGive. Unlike the boolean path, it catches the _zornodeEvalAbort raised by zornodeEvalJump in a local try block instead of going through gjumpContext, so it touches no process-wide state. Threads may then evaluate at the same time, each with its own contexts. On an abort it must reclaim every element back to the free list, leave *ppval NULL and return the reason code without reporting anything. That keeps the caller free to decide how to report, or whether to hand the SELECT to DB2. A NULL context returns ORC_INVALID. I also need zornodeEvalDestroy, which deletes the pool and frees the context and ignores NULL, because per-thread, per-column contexts come and go. I considered making gjumpContext thread-local instead. That would leave the boolean path unchanged but still rely on shared jump machinery, so the exception catch is simpler to reason about.

The arithmetic in _evalCompute currently casts to uint32_t or uint64_t and wraps. For division by -1 it negates through _evalNegInt or _evalNegBig, and the comment openly says -2147483648 / -1 wraps "as BIGINT does". Values computed that way would be stored as wrong data. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow for the INTEGER pair and for the BIGINT-promoted path. For division I will test explicitly for the smallest value divided by -1 before dividing, so the undefined signed division never runs.

Any overflow jumps with a new ZORNODE_RC_OVERFLOW. I am not reusing ZORNODE_RC_INTRANGE, because that code is documented for INTEGER() of an out-of-range operand, and callers may want to tell the two apart. The divide-by-zero test stays in front of the overflow test, so a zero divisor still gives ZORNODE_RC_DIVZERO. Once the negation helpers go, unary minus of the smallest INTEGER or BIGINT must also fail with the new code, and that procedure needs a look so it does not wrap on its own. I will also state in the header comment that REAL() rounds to single precision, since the writer now relies on that when storing a REAL.

Outside the evaluator, the control side has to type a computed column from its checked node: type id, subtype and storage length as the catalogue would describe them. A node type with no stored form has to be refused or left to DB2, which means _ctlTypeColumn has to return a code instead of void. Storing DECIMAL results needs a packed-decimal writer that truncates to the target scale the way DB2 assigns decimals.

Tests should pin down several cases. 2147483647 + 1, -2147483648 / -1, overflowing multiplication and the BIGINT equivalents must give ZORNODE_RC_OVERFLOW. An INTEGER mixed with a BIGINT must not overflow at 32 bits. Division by zero must still report DIVZERO. Negating the smallest INTEGER and BIGINT values must fail. On the value path, an error must return the code with *ppval NULL and the pool intact for the next record. Several threads with separate contexts must give correct values concurrently. Destroying a NULL context must be a no-op.